When a backpack display lists several items, the game recomputes each item's file path and location header over and over, because only the most recently looked-up one is remembered. Lookups for a mix of items and locations should be computed once and reused.

Right now ItemPath goes through CachedPath with a single PathMemo (item_path_), and LocHeaderOf keeps one HeaderMemo holding the last location and its header. That works when one display asks for many keys of one location. The backpack display, though, asks for each item's file in turn and each item's title. Every switch between items or locations evicts the one remembered entry, so the paths and headers are rebuilt on nearly every call. I'll replace both single-entry memos with unordered_maps keyed by name and by location number. The returned references stay valid, because unordered_map does not move existing elements on insert and nothing erases from loc_headers_.

Item paths depend on state_.QuestDir. So I keep item_paths_dir_ and clear the map when the quest folder changes. That invalidates earlier references, the same way the old memo overwrote its path. Location headers depend only on the int16 number, so that map holds 65,536 entries at most and never needs clearing. The header gains the unordered_map include, drops HeaderMemo and item_path_, and still keeps PathMemo for main_path_ and loc_path_. Tests should alternate between two items and between two locations and check the results are correct. They should also change QuestDir and confirm the item paths follow the new folder.